Reading a whole file goes through the narrow C file-open call with the path's native string. That does not work on every platform, notably Windows with wide or non-ASCII paths. The data root can sit under a user's app-data folder, so reads should work there on every platform.

ReadWholeFile opens the file with std::fopen(path.c_str(), "rb") and hands the result to a unique_ptr that closes it with std::fclose. On POSIX, path.c_str() is a narrow byte string, so this works. On Windows, std::filesystem::path stores wchar_t, so c_str() is not a char pointer and cannot go to fopen as it stands. A path squeezed through a narrow code page would also lose non-ASCII parts. The data root can come from QStandardPaths, and rule files carry GBK-encoded titles in their names, so such paths are likely.

I keep the C stdio approach, for its lack of exceptions and its single buffer copy. I only route the open through OpenFile from the platform support header, and I still need to check that it uses the wide open on Windows and plain fopen elsewhere. The fclose deleter, the null check returning empty and the rest stay as they are. A test should read a file under a directory with non-ASCII characters and get its bytes back, and a missing path should still give an empty string.